The guard tests no longer build, because the roster work has split each class into separate data and a separate on-screen page. The tests still create the old combined widget, put children into its item model cell by cell, set fee prices on the widget, and call the database's class reading directly. They need to work with the new structure while checking the same things as before: export permissions, CSV encodings, rejected import lines, eight-digit totals, fees with no line on the form, and print positions. These are the paths where a wrong answer would otherwise go unnoticed.

Today many tests here construct an Invoice, name it with setObjectName, and fill it through a local addChild helper. That helper grows p.model, sets QStandardItems up to Roster::PrintStatus, and stamps the print status with the page's object name. Assertions read p.model->rowCount(), page.isModified(), and indices from p.model. Fee prices go straight into page.feePrices. Settings are applied with applyFeeSettings, and ReceiptBatch is fed from page.feeMirror() and page.cells(0). Once the roster data lives in a document and the page is only a view over it, none of these members exist any more, so each test has to follow the data to its new home.

Adding a second free helper to replace addChild would not be enough. The page needs a document that outlives it and carries the class name, so I want one small fixture that owns both. It should be constructible with an optional class name, have an add that takes the same cell lists as before, and have a setFees that takes a fee mirror. It probably belongs in the shared test support, next to storedClasses and seedDatabase, which already go through RosterStore. The tests then write t.add, t.setFees, t.doc.size() and t.doc.index(). They take a RosterPage reference for anything the clerk does through buttons, such as importInto, toolButton, printReceiptRange, readRangeDialog and the statusMessage signal spy.

The fee tests need care about order. In the settings test the child is added first and the fees arrive afterwards through view.settings().mirror(), so setFees has to recompute totals: tuition index 1 must still come out as 900, not as an amount of 1. In feesWithoutALineAreAskedAbout I build a FeeMirror with feePrices set to 10, and the first set to 1, then install it before adding the rows. For the eight-digit case the ReceiptBatch is built from t.doc.fees() and t.doc.cells(0) instead of the page. On MainWindow pages, document()->size() and document()->isModified() replace the model and widget calls.

The export-unprinted test currently fakes two printed receipts with updataPrintType, which writes the status directly. I'd rather go through the real path. I'll set printToPdf, select a row on each of the first two tabs and call printSelectedReceipt. The row index equals the tab number, probably because 甲 is row 0 of the first class and 丁 is row 1 of the second; I need to confirm that against the seeded data. This way the second export proves that an actual print marks the child, not just that a status string can be written.

Reading class names back from the database no longer belongs to Database. The test that checks A, B, C should use a support helper such as readClassNames(db) that goes through the store. The includes change accordingly: invoice.h goes out, and officesession.h, querywindow.h, rosterpage.h and QDir come in. The cell helper now takes a document, but these tests still pass pages, so I need to check that an overload exists or pass the document explicitly.

The assertions themselves stay the same. That includes the message counts, the GB18030 and 名单.csv wording, the "第 2、3、5 行" list of rejected lines, no status message on failure, the "否" and "05已打印" statuses, the question counts, the untouched read-only file, the stored student count of 3, and the PDF page count. Keeping them identical is how I know the new structure kept its guards.